The window watcher's event filter on the main window can run while that window is being destroyed, and it then touches the view and the window for events it never handles. It should react only to move, resize, window-state and close events, so that teardown stays clean.

Right now `Fensterwaechter::eventFilter` first compares `objekt` with `fenster_` and then dereferences `ansicht_` to ask `Gebunden()`, and it does this for every event before the switch decides whether it cares. Qt keeps sending events to the filter while the window is being torn down, so this early check runs during destruction for event types the switch ignores anyway. The `ansicht_` guard probably does not cover this, because the view can be half-destroyed rather than null at that moment, and calling `Gebunden()` on it then is risky.

The fix is to read the event type once and return false right away unless it is Move, Resize, WindowStateChange or Close. After that the existing checks and the switch on the stored type run as before. Keeping the list in line with the cases the switch handles matters. A test should destroy the window while the watcher is still installed and confirm nothing crashes, and should confirm that move, resize and close still reach the view.